Opening a remote dataset is slow and memory-hungry for large results. The client parses the whole open reply into a JSON document and then copies every cell into the dataset's rows, so each row exists twice for a while. The server builds a full document before dumping it too. The wanted outcome is for an open's reply to go from the wire into the dataset's rows with no intermediate document. Error replies must still surface exactly as they do today, with the same status, kind, message and step.

Today TSQLConnection::send posts the body, parses res->body into nlohmann::json before it even looks at the status, and then either raises a RemoteError built from the error reply or returns the parsed document. TClientDataSet::Open walks that document's columns, rows and keys and converts each value with jsonToVariant. For a big open, that full parse and copy is the cost. I want the raw text for opens so a streaming reader can fill the rows directly.

I'll split send in two. sendText does the transport and the status check and hands back the body string, moved out of the response. send becomes a thin wrapper that parses that text and raises "Protocol" when it isn't JSON. The non-200 branch keeps its own parse, so the error kind ("Unauthorized" for 401, "Server" otherwise, or the reply's own), the message and the step are taken exactly as before, and postText raises the same errors for error replies as post does. One small shift: the Protocol error now carries status 200 literally, which is the only status that can reach that point anyway. postText takes the same mutex and not-connected check as postOnce. I'm not adding a retry, since opens went through post, not postOnce. The header needs both declarations. Open then calls postText and a new reader. I won't hand-roll parsing inside the connection, because it should stay transport-only.

A test should open rows containing quotes, a newline, binary bytes and an empty cell and read them back intact. It should also check that a refused open (a delete) still raises status 400, kind InvalidArgument, the full message, and leaves the dataset inactive.